The record-pair tests can pass without proving anything. The kill test asks the helper process to die after a given step through an environment variable. If the helper ever stops honouring it, every run finishes cleanly and the test still passes. The first-run case also starts from a folder with no files, when it should start from the empty score and name files of a first run. I want the kill test to fail when no store was actually killed, the kill step passed to the helper in a way it cannot quietly ignore, and both tests shorter and easier to read.

Today `startStorer` sets `DECALUMO_TEST_KILL_AT_STEP` in the child's environment and passes the folder, the name prefix and the scores as arguments. The kill test loops over steps from 1. On each pass it starts a storer told to die after that step and reads the folder back. It stops at the first run that exits normally. Nothing checks that any run crashed. If the variable is misspelt, dropped or never read, the first pass exits cleanly and the loop ends after a single iteration. The assertions then look only at the "whole new" branch and pass. That is the gap I want closed.

My fix puts the kill step into the command line as the first argument, ahead of the folder. The helper cannot miss a positional argument the way it can miss an environment variable, and `startStorer` gets simpler: no `QProcessEnvironment`, just the argument list. The helper behind `STORER` has to change with this. It must read the kill step from its first argument and shift the folder, prefix and scores along by one. I still need to look at how it uses the value now. A value of 0 has to keep meaning "never kill", because the concurrency test relies on the default. I also want a direct guard: after the loop, `step > 2`. The loop adds one after each pass, so it ends at 2 exactly when the first run was not killed. Requiring more than 2 means at least step 1 produced a crash. The comment will say that a storer that was never killed proves nothing about being killed.

The first-run row changes meaning. Before, a null old score meant "write no files". I want the row to start from an empty score file and an empty name file, the pair a first run leaves behind. The old value becomes a `QStringList` of score and name, written unconditionally. The check collapses to one condition: the pair read back is either the new "6\r\n" / "Luca6\r\n", or, only if the process was killed, exactly the old pair. That keeps the old rule that a clean exit must leave the new pair, in one `QVERIFY2` whose message names the step and the pair. The folder listing must still equal `settledFolder` after every pass, so no half-written temporary file may survive a kill.

In the concurrency test I switch from a string with a trailing slash to `QTemporaryDir::path()` and `filePath()`. That means the storer and `read` now get a folder path without a trailing slash. I need to confirm both accept it, since until now they were always handed one with the slash. A plain array of `QProcess` replaces the vector of `unique_ptr`. The three exit checks fold into one `QVERIFY`, because a failing copy reports its reason on the forwarded standard error anyway. The score and name comparisons merge into one byte comparison.

The winning name depends on which copy got the top score after the seeded shuffle. I find it with `scores.indexOf("1000") / storesEach`. That hardcodes 1000, so a comment has to tie it to `copies * storesEach`, or a later change to either constant will break the test in a confusing way.

What the tests must pin down stays the same. Twenty concurrent copies end with the highest score and its own copy's name. A store killed after any step leaves a whole pair, old or new, and no stray files. The new part is that the kill test must also fail if no store was ever actually killed.